The editor has to read files it never writes, such as a transponder list. Today it can only open an existing file exclusively, which fails on a read-only file or one held elsewhere. A plain read-only open is wanted. The fault-injecting test file system must be able to fail that open the same way it fails the others.

The FileSystem interface is gaining a read-only open, OpenForReading, for files the editor only reads. FaultInjectingFileSystem wraps every counted call so tests can make the k-th call fail and then check that nothing is left broken. If it did not override the new virtual, the class would stay abstract. Reads would also escape the fault count. So I declare the override next to OpenExclusive. In the implementation, it asks m_state->Fails with IoCall::Open and returns nullptr on an injected fault. Otherwise it wraps the inner file just as OpenExclusive does.

I reuse IoCall::Open and do not add a new call kind. An open is an open, and ReadWholeFile already turns a nullptr into "cannot open". That also means the header comment listing counted calls should name OpenForReading under Open. A test should run ReadWholeFile under injection for every k and pin down that it returns false with an error. It should also show that the file is left untouched and is not left held.